The simulator unit tests don't match the project's formatting rules. Several lines run past the column limit: the `Joined` helper's one-line loop, two `EXPECT_EQ` checks in `EchoesEachLineThenAcceptsIt`, and the list of garbage lines in `AnswersErrorToGarbage`. This makes a formatting check or a reformat-on-save produce noise unrelated to whatever someone is working on. I want this test file to be the way the formatter leaves it, with no change to what any test sends, expects or counts, so that later real changes to the simulator show up cleanly in review.

Nothing in this test file is wrong in behaviour. `Joined` concatenates each output's bytes, prefixed with "+delay:" when `delayMs` is nonzero. The controller test checks echoes, OKs and the recorded `Lines()`. The modem test feeds nine bad lines and expects nine `ERROR` replies and `Errors()` equal to 9. The only problem is layout: a handful of statements are written on one long line, and the formatter wants them wrapped. Work on the pty simulator is probably going through the same formatting pass, so I want this file settled now rather than carrying unrelated whitespace churn into a behavioural change later.

I'll reformat rather than rewrite. I could restructure the tests by splitting the long `EXPECT_EQ`s into named expected strings, or moving the garbage list into a named array. That would change more than the formatter asks, and it would make the pass harder to review as a no-op. So I only break lines where the formatter would. The `for` body of `Joined` goes on its own indented line. The second argument of each long `EXPECT_EQ` aligns under the first. The initializer list of C strings re-wraps, with "AT&\r" moving to the second line. Every literal keeps the same bytes and the same order. That matters most for "AT\x01\xff\r" and the strings with mixed \r and \n, where a careless edit could quietly change what is tested.

No new test is needed, because the point is that nothing observable changes. The existing tests should pass unchanged. The garbage loop must still iterate over exactly nine lines, so the `Errors()` count of 9 still holds. Running the formatter over the file afterwards should report no further differences. If other files in the same pass get include reordering or wrapping, they should be checked the same way, but that needs a separate look.